The per-key dialog test is flaky on slow or loaded machines, such as sanitizer builds. When the machine is too busy to take a reply within the link's reply timeout, the frame is sent again and the simulated processor counts it twice, so frame-count checks fail. The key's frames should be counted once however busy the machine is.

Right now the test waits for the rig to go idle after the dialog opens and clears what the processor has received. Then it clicks the key and checks which frames arrive. The link still runs with its normal reply timeout. If a sanitizer build on a loaded machine cannot handle the reply in time, the link resends the frame, the simulator records it twice, and the expectations fail even though the code is correct. Simply making kWaitMs longer does not help, because that only limits how long PumpUntil waits, not the link's retry.

My fix is to set a long link timeout on fmMain with SetLinkTimeout just before the key click, using a new kPatientReplyMs of 60000, which no busy machine should reach. I set it after the opening traffic is cleared, so only the key's frames use it. If the key starts a flow, that flow sets its own timeout, so the test still exercises the real behaviour. SetLinkTimeout probably needs to exist on fmMain; I should check that.